The GUI test that checks one clean at a time between the window and the command line asks for the status in Arabic by telling the status reader which language to use. It never switches the app. It should switch the window to Arabic and confirm the refusal reads in Arabic, then switch back, as a user would.

Today the test checks the English refusal message. It then calls gui::status with an explicit language argument of 0 and expects the text to start with the Arabic "يجري تنظيف آخر الآن", yet the window stays in English the whole time. Other tests in the suite are dropping the reads of the app's internal globals (page, language, drive letter, bar state) and the language argument to gui::status. They observe the app only through its controls, readouts and accessible facts. This test has to follow suit, since the three-argument form is now the one callers use.

So I click IDC_LANGUAGE and wait, read the status with the three-argument gui::status, and check that the Arabic prefix sits at the start. Then I click IDC_LANGUAGE again so the rest of the test, which checks the crash dump still exists, runs in English as before. The test pins down that the refusal status is rebuilt in the new language when the switch happens, not merely that an Arabic string exists.